The benchmark's pre-round check of kmrgui steps fails whenever a step lands on the program's own debug instruction. In that case kmrgui logs that it stopped at the debug instruction instead of printing a location line. The check then undercounts and wrongly reports that kmrgui did not take the steps. It should count such a stop as a completed step, so that valid runs are not rejected.

check_gui_steps runs the command file twice with the session logged, once with the steps and once without. For each run it counts lines in check.log that start with "p:$" as stops, and lines containing "not in debug mode" as refusals. It then requires the difference in stops to equal steps, with no refusals. The assumption is that every step ends at a location line. When a step executes the program's debug instruction, kmrgui logs "Stopped at debug instruction in user program" instead. That step goes uncounted, the difference falls short, and the check aborts even though the step was taken.

I'll count that exact message as a stop alongside the "p:$" prefix. I'm using an exact line match rather than a substring so that unrelated text mentioning debug instructions doesn't inflate the count. Extra stop lines would make a short run look complete, which is exactly what the check guards against. The refusal counting stays as it is. The printed diagnostic should say "stop lines" rather than "location lines", and the comment above the function should say a step adds a stop line (its location, or the debug-instruction stop). A test should pin down a program whose step hits a debug instruction: the check must pass there, and must still fail when a step is refused.